Analysing a long recording (several hours of beats) takes longer than it needs to, because every step runs one after another on the calling thread. Yet the signal diagnostics depend only on the raw intervals, and the Welch spectrum and the per-beat detrending both start from the same finished grid. For long series, the independent work should overlap so the analysis finishes sooner. Short series should keep the plain path. Results must stay bit-for-bit what the plain path gives, including when several threads analyse at once.

Today `prepare` works strictly in order. It runs the correction, fills the beats and the axis, and classifies the diagnostics unless `analysis_cache_diagnostics` already holds them. Then it calls `analyze_corrected`, which resamples onto the grid, subtracts the mean and runs `welch_psd_values` in the shared workspace. Only after that does it do the per-beat detrending and the time domain. For a series of hours, the spectrum and the diagnostics are each sizeable, and neither waits on the step beside which I want to run it.

I plan to gate everything on `side_tasks_pay_off(n)` and hand work to a `SideTask` that I join explicitly. The diagnostics can start before the correction, because they only read `rr`. The exception is the medium level: there `signal_diagnostics` takes `correction.medium_classes()`, reusing the classification the correction already made, so I keep that level on the plain path. When the diagnostics are kept from another level, nothing runs beside. The side task writes into a local struct, and I copy it into `p.diagnostics` only after the join at the end of `prepare`.

The spectrum then runs beside the per-beat detrending. The two jobs cannot share a `Workspace`, so the spectrum gets a storage of its own: a per-caller thread-local side workspace, one for diagnostics and one for the spectrum. Keeping these per calling thread rather than per helper means concurrent callers never share a side workspace, even though the helper threads are shared. `release_retained_storage` must free these workspaces too. `has_spectrum` and the degraded flag go into locals. I set `p.has_spectrum`, `p.degraded_resolution` and the `psd.clear()` only after the join, so none of those three changes while the helper still writes `p.psd`. I resize `psd` before the task starts, so its buffer stays put.

The subtle edge is the grid. `second_order_uniform` uses `grid` as scratch, but only when its pivots fail to settle, and the transforms are reading `grid` at that moment. A second copy would cost memory on exactly the long series this is meant for. Instead, when `spline_core::uniform_needs_scratch(kGridStep, m)` says the scratch will be written, I join the spectrum first and lose the overlap. For the lengths that matter, the pivots settle, so the overlap holds. Apart from the grid, the per-beat side only touches `trend`, `grid_c`, `per_beat` and `rr`, which the spectrum leaves alone. I should still check that the emptied forward sweep and `welch_psd_values`' own buffers never alias in the side workspace. I also need to confirm that `SideTask` joins in its destructor if an exception leaves early.

Other places benefit in the same way. In `classify_automatic`, the running statistics of intervals and differences are independent, so for long series the differences can run beside with a window of their own. They cannot share `out.window`.

Tests have to pin down equality, not speed. I want several threads repeatedly analysing long rhythms at the none, automatic, medium and strong levels. Each call releases retained storage first so it does the whole analysis, and each result must equal a reference from the plain path. Each job should assert that `side_tasks_pay_off` holds, so the test really exercises the side path. The uniform-spline test should add lengths at and around the point where settled rows start running as stretches, plus a very long one, and keep matching the general spline bit for bit.